The cell-edit test for a pending refused commit, which checks that the commit follows its value through a sort or a filter, does not cover one likely case. In its filter branch the edited row is filtered out entirely. It never checks a filter that keeps the edited value visible but moves it to another view row. A commit written by view position, not by value, could pass in that case and corrupt the wrong element. The test should also cover a value that survives a filter but moves, so the saved file proves the right element was changed.

The test opens a two-element array, double-clicks row 0, types a refused text so the editor stays open, and then either sorts by column 1 or types the filter "a". In the sort case the edited element moves from row 0 to row 1. In the filter case the edited element disappears from the view. It then commits "10", saves, and compares the file to one fixed string where the first element's "n" is 10. The filter branch only tests a value that leaves the view. It says nothing about a value that stays visible at a new row. That is the case most likely to reveal a commit that resolves its target through the current view row.

I will add a third element `{"n": 3, "s": "b"}` and turn the bool loop into a small case table holding the sort flag, the row to edit and which element should receive 10. The sort case still edits row 0. Sorting on column 1 gives a, b, b, so the first element moves to row 1 and the second element takes row 0. The filter case edits row 2 and filters on "b". That drops the second element, so the third element shifts from row 2 to row 1 and stays visible under the editor. A writer that goes by row index would then hit the wrong element, or an index past the end of the view.

Since the expected file now depends on the case, I will build it from two fragments: the first element's "n" is 10 or 1, and the third's is 10 or 3. The second element stays at 2 in both cases. The checks that the editor closes and that the status reads " EDIT MODE *" stay as they are, and so do the CRLF layout and the indentation. The test pins down that exactly the element the editor opened on changes and that no other element does. The production code probably already handles this, but that still needs a look if the new case fails.